On Windows, the fault layer runs its handler on whatever stack the faulting code was using. When that stack is exhausted, or belongs to a game routine or the interrupt stack, the handler cannot run safely. It can overwrite memory below the game's stack. If the fault is passed on, the process can end with no crash report at all.

Faults on a full or foreign stack should be handled and, when passed on, should still reach the crash hook. Guard-page hits should count as access violations. Messages should say whether a page fault was a read, a write or an execute.

Today the Windows path is a vectored exception handler that works on the thread's CONTEXT. The crash hook is the unhandled-exception filter. Windows enters the handler on the faulting stack, just below the exception record and context it has written there. `prepare_fault_stack` is documented as doing nothing on Windows; only Linux gets an alternate signal stack. So a stack overflow leaves the handler almost no room. A fault while ESP points into a game routine's stack or the interrupt stack means the handler scribbles below that stack. When such a fault is passed on, the frame-based dispatch checks each exception registration against the bounds held in the thread-information block. Those bounds are the game's or the interrupt stack's. The walk stops at the first registration outside them ("stack invalid"), and the process ends without reaching the crash hook.

I want the Windows handler to move to a stack of its own per thread, 1 MiB with an inaccessible page below it, prepared by `prepare_fault_stack` just as the Linux alternate stack is. While the handler runs, the thread-information block should hold that stack's bounds. The decision of where to run belongs with the shared, Linux-testable decisions, as `plan_handler_stack(esp, bounds)`. If the thread has no handler stack (high not above low), it doesn't switch. If ESP is already inside (low, high], it is a fault inside the handler, which is handled where it happened. Otherwise it switches, with ESP at the top rounded down to 16 bytes. Threads that never prepared a stack keep the old behaviour of handling on the faulting stack, and the header comment should say so.

For passing a fault on, I considered restoring the at-fault bounds. That reproduces the "stack invalid" stop. Using only the thread's own stack would reject registrations on the game's stack. So `dispatch_bounds` joins the two: minimum low and maximum high. If either is empty, it returns the other. This needs `StackBounds`, so the header now includes thread.hpp.

Overflow detection relies on a guard below game stacks, which lives in the memory layer. On Windows that guard is PAGE_GUARD, and its first touch raises 0x80000001 rather than an access violation. `classify_win32_exception` must treat that code as an access violation at its address under its own code. The one edge case is the general-protection shortcut, parameter1 == 0xFFFFFFFF. That shortcut must apply only to 0xC0000005; a guard hit at that address stays an access violation.

While touching page faults, I'll add an `execute` flag to `Fault`. On Windows it is set when parameter0 is 8 (DEP). On Linux it comes from bit 4 (0x10) of the error code, which qemu-i386 does not set, so under qemu an execute fault will still read as a read. `access_kind_name` gives "execute", "write" or "read", in that order of precedence, for messages. Callers that currently format write/read themselves probably need a look.

Tests should pin down a few things. The DEP and NX cases must report execute. Guard-page reads and writes must be access violations with their addresses, and a guard hit at 0xFFFFFFFF must not be a general-protection fault. `access_kind_name` must agree with the flags. For `plan_handler_stack`, cover no stack, ESP at the exact top (which counts as on it), ESP at low (off it), a foreign ESP, and the alignment of top. For `dispatch_bounds`, cover either side empty and overlapping or disjoint ranges.